Two notes tell the user that a folder outside an untrusted project is ignored: the one about skipped sourceRoots, and the one added to path-related messages. Each spells out, in its own copy, the rule that such a folder counts only when a file that speaks for the user sets it, followed by the trust remedy. The two copies can drift apart. Keep one wording and leave what users see the same.

Right now Session::SkippedRootNote and Session::OutsideRootNote each carry the sentence "a folder outside it counts only when a file that speaks for you sets it;" as a literal, followed by Settings.Origins.Remedy(). The two literals match today, but nothing in the code keeps them in step. Anyone who rewords the rule in one place will probably forget the other, and users will then get two different explanations of the same policy. I'll pull that clause and the remedy into one small helper in the anonymous namespace. It takes a config::Origins and returns the rule followed by "; " and the remedy. Both methods then format only their own lead-in ("sourceRoots %s lies outside the project…skipped: " and " (%s lies outside the project…: %s)") and drop the helper's result in after it.

A whole shared format string won't work, because the prefixes really do differ: one names sourceRoots and says the folder is skipped, the other is a parenthetical around a folder path. Only the tail is the same. The output text has to stay identical character for character, including the ": " before the rule and the closing parenthesis in OutsideRootNote. A test should compare both notes to exact expected strings for an untrusted project with a folder outside it, so any change in wording shows up. It's worth a look whether other messages in the project repeat the same rule and could use the helper too.